On the SisADI page, generating the file ("SpeedButton8") and checking ("Verificar") both run on the window's thread. There is no wait panel and no way to cancel, so a long database query freezes the window. The clerk should be able to press "Cancelar" during a run to stop it, including any database call in progress. A later run should then work normally.

Right now the page builds its MainWindowCommandHost with nullptr as the wait panel and only ProgressBar2. SpeedButton8Click and VerificarSisADIClick create their commands and call run directly on the window's thread. Nothing can show "Aguarde" or accept a cancel. I follow the SisOCP page's pattern instead of inventing one. I build a runWaitPanel frame named GA2, put it in the same grid cell as SpeedButton8 so it lies over the button, and pass it to the host. Both handlers then go through runInBackground. The check builds its inputs on the window's thread and fills a shared optional in the work lambda. showPendencias runs in `done` on the window's thread, and only when the work ended normally.

The header needs a QFrame forward declaration, the GA2 member, and an updated host comment. I also map edDirSisadi as the OutputPath input. A test should press GA2Cancelar while a slow query runs on the embedded database. It should check that the query is stopped with an EFDException, that the earlier output file is probably left alone, and that the next generation succeeds. pressGenerate now has to wait for the run to finish.